When a single pass with deletion enabled keeps a message it cannot send as stored, the program still exits with 0, and its error trace does not say which file it kept. Callers and scripts cannot tell that anything was left behind. Such a pass should exit with code 4 and name the kept file in its trace.

Today faultyMessagesArriveWholeOrStay runs the job with "delete" set and expects exit code 0, even though KeptFaultyMessage stays in the directory. It then looks for the checkTransmittable complaint behind CyclePrefix, so the only trace of the kept file is a generic line on stderr. A caller that checks only the exit status sees success. I want the run's result to say that a file stayed, and the trace to name that file. The test will expect exit code 4, and an error line that contains KeptFaultyMessage followed by "]: " and then the same checkTransmittable text, in place of the CyclePrefix form.

On the program side, each pass probably has to note when it keeps a file and turn that into the non-zero status. The error line also has to carry the file's name. The test comment limits this to a single pass. I still need to check how a longer-running mode should report kept files and whether it shares this exit path. The related change to the content-type handling (hasUnwritableParameter, readsBack) may change which messages count as unsendable, so the fixture should still end up kept. The test keeps pinning the remaining-file list and the rule that a subject's line feed makes no trace line of its own.